The "Konfiguration" menu entry does nothing today. It only reports "Dieses Kommando ist nicht bekannt". To change the maximum passes, the tolerance or the step log, users have to edit RVL_iteration.ini by hand. The menu should open a dialog that saves these settings to that file in the working folder. The next run must read back exactly the values entered, and any write failure should be reported together with the file path.

Today read_iteration_settings only parses RVL_iteration.ini. It takes the maximum passes and the tolerance, and it turns on iterLog when a 'J' appears at or after position 8 of the log line. Nothing in the code writes this file, so the configuration command 101 falls through to the unknown-command message. I want a writer that sits next to the reader and produces exactly the lines the reader expects: "MAX ITERATIONEN = ", "HEEPS = " and "PROTOKOLL = J/N". The file goes through support::AtomicFile so that a failed write does not leave a half-written file behind. The tolerance is formatted with %.6g, which should keep small values like 0.00005 accurate enough that they read back equal. On failure I return false and put the path in front of the AtomicFile reason.

In this test I check the round trip for two sets of values, one with the log off and one with it on, each in a fresh TempDir. I compare passes exactly, tolerance with EXPECT_FLOAT_EQ, and iterLog as 1 or 0. I also check that writing into a directory that does not exist fails and that the reason names the path. The window tests and the dialog wiring change separately.